The statistics window now reads the history on a background thread rather than taking the database directly. The small screenshot tool still builds it on a HistoryDatabase and grabs it at once, so it no longer compiles. Even if it did, the saved image would show a window that has not finished reading. The tool should keep producing a complete picture.

Right now the tool fills a HistoryDatabase with sample rounds. When a third argument names an output file, it builds a StatisticsWindow straight on that history for player "ada" and sizes it to 1100 by 760. It sets the all-rounds checkbox from the fourth argument, shows the window, runs processEvents once, and saves grab() to the file. The window now takes a HistoryService and answers asynchronously, so one pass of processEvents is no longer enough. I build a service on history.filePath() after filling, then loop on window.isReading() with processEvents(WaitForMoreEvents) before the final pass and the grab. Blocking on events avoids a busy spin.

The benchmarks need the same wait, after construction and after each checkbox toggle, since the toggle probably starts a fresh read. A sleep or a fixed number of event passes would race the reader thread. Polling isReading() ties the grab to the moment the last answer arrives. A check should confirm that the saved image shows filled tables and not an empty or loading state, both with and without "all".